Importing a note file has two faults. If the chosen path is a named pipe, the import tries to open it, and with no writer on the other end the window freezes. A small, well-formed compressed file whose payload claims to be longer than 1 MiB is reported as "Error", as if the stream were broken. It should instead be refused as a file of the wrong type, under the product name. The wanted outcome: a pipe is refused at once with the "Incorrect File Type." message naming the file, and the oversized payload gets the wrong-type refusal.

Today ImportNoteFile reads the chosen file with ReadChosenFile, then calls ExpandBytes, and shows the refusal titled "Error" whenever that returns false. ExpandBytes folds two different failures into that one false: a pass that does not hold together, and a pass whose header declares an output above MaxExpandedSize. So a sound stream with a huge declared payload is treated as corrupt. The read side is described as refusing devices and oversized files and reading at most one byte past the bound. That protects against endless files, but probably only after the file is open, and opening a FIFO with no writer blocks before any bound can apply.

I'll split the expander's answer into three cases: expanded, broken, and too large. Only the broken case keeps the "Error" title. Too large skips payload parsing and falls through to the product-titled wrong-type refusal. I prefer this to raising the bound or mapping too-large onto broken, because no file of the program's kinds can be that long, so a length refusal is the honest message. For the pipe, the bounded reader should check the file type and refuse anything but a regular file before opening it. Opening non-blocking would also work, but a type check needs no platform-specific flags and covers devices and sockets too. The image-file opener shares both paths, so it needs the same expansion split, and its directory, pipe and device cases need new expectations.

The tests need two helpers in a shared header. One creates a named pipe and can report whether anyone opened it for reading. The other builds a small zero-run stream that expands to a chosen length, so the oversized row stays cheap. The image tests also expand a 1000-byte version of that stream to show it is sound within the bound.

In the note tests, a new row for a payload just over 1 MiB expects the wrong-type text under the product name. Its last flag is false, presumably meaning the message does not name the file. A separate test creates a pipe, scripts the chooser and prompter, and clicks the import button. It then asserts that the click returns within a second, the pipe was never opened for reading, the memory image is unchanged, and the critical "Incorrect File Type." prompt named the native path.